The single comment above ConfirmOverwrite and CheckTargetSize describes them as one combined step. It says the size check runs after a Yes and that Start stays enabled, which misstates the too-small path. Each function needs its own accurate description so callers know what each one returns and does.

In this header, one comment sits above two separate declarations. It calls them "Step 1 of both runs and their size check". It says that on Yes the overwrite question goes on to check whether `availableSectors` can hold `neededSectors`, and that a false result leaves Start enabled. But ConfirmOverwrite takes only the host, the texts and a `description`, so it cannot do any sector check. CheckTargetSize is its own function taking the two sector counts. Because the comment merges them, a caller reading it might skip the size check, or might think Start is already enabled.

I'll give each declaration its own short comment. ConfirmOverwrite asks the overwrite question naming `description` and returns true for Yes. CheckTargetSize returns true when the available range can hold the needed sectors. Otherwise it shows the too-small box, enables Start, and returns false. That matches how I understand the code to behave. I'll still read the implementation in the source file to confirm that CheckTargetSize actively enables Start, and that ConfirmOverwrite does not touch it on No. The declarations themselves stay as they are, so no callers change.